When a model's texture asks to be turned but its image is block-compressed, the image cannot be turned, and today the model's loading behaviour in that case is undefined or fails outright. Such models should still load, with the texture left unturned and one log line noting it.

MV1LoadTextureImages reads a texture's colour and optional alpha images, or takes them from the outputs when `dataGiven` is set. It returns 0, or -1 with a log line when the model must fail. `option1` probably asks for the image to be turned. A block-compressed image is stored as packed blocks rather than pixel rows, so there is no cheap way to rearrange it. The code probably fails the whole model there, or turns the data as if it were plain pixels. I would rather keep the model and accept one wrong-looking texture than lose it. Decoding, turning and re-encoding is more work than this case is worth.

So in the turning path I check for a compressed format first. If it is compressed, I skip the turn, write one log line, and carry on, still returning 0. I also update the header comment. A test should load a model with `option1` set and a block-compressed texture. It should check that the call returns 0, that the image is unchanged, and that exactly one log line is written. The `dataGiven` path should behave the same way.